When a picture file name contains a NUL byte, loading it into a bitmap makes Qt print a warning on the console. Such a name cannot name a real file, so the load should fail with the usual clear EInvalidGraphic error, print no Qt warning, and keep the current image.

Today TBitmap::LoadFromFile converts the path with QString::fromStdString and asks QFileInfo whether it is a file. A std::string can carry an embedded NUL. When Qt meets one in a file name it prints a warning before the lookup fails. The caller still gets an exception, but the console gets noise it never asked for. I want to catch this before Qt sees the name. The function will throw EInvalidGraphic for any path that contains '\0'. Its message quotes the name only up to the NUL and says the name holds a NUL character. I could filter Qt's messages instead, but the cleaner fix is to treat the name as what it is: one that cannot name a file at all.

The existing test already loads a junk file and checks that the image stays 3 wide with red at (1, 1). I will extend it inside a QtMessages scope and load "good.png\0.bmp" with its explicit length of 13. The test should require EInvalidGraphic, no Qt message text, and an untouched image afterwards. This needs qt_messages.h included. The chart's background picture probably goes through the same loader, so a NUL in its name should also end up dropped without a warning. That deserves a test of its own.